Several market calendars disagree with the real exchange schedules. In the German calendar, Frankfurt and Xetra are treated as open on New Year's Eve, although they close on that day just as Eurex does. They also miss some year-bound closures: Whit Monday in 2016–2021, German Unity Day in 2016–2019, and the Reformation quincentenary on 31 October 2017. The Italian settlement calendar does not yet know that St Francis of Assisi, 4 October, becomes a public holiday from 2026. The Milan exchange stays open on that day. Wrong business days shift schedules and fixings, so these calendars should be corrected.

Today the German test treats Frankfurt and Xetra as one column and gives them the same 2024 holiday set: 1 January, Good Friday, Easter Monday, 1 May and 24–26 December. 31 December is left out. Eurex's 2024 list already ends with Dec 31, and the old row for 31 December 2024 marked only the Eurex column as a holiday. So the cash markets are wrong here and the derivatives market is right. I want Frankfurt and Xetra to close on New Year's Eve, with settlement and Euwax staying open. I also want a 1999 row (a Friday) so the rule is not limited to recent years.

The year-bound closures are the more delicate part. As I understand it, Frankfurt and Xetra closed on Whit Monday only from 2016 to 2021, on 3 October only from 2016 to 2019, and on 31 October only in 2017. Settlement already has Whit Monday and Unity Day every year, and Euwax already has Whit Monday. Eurex has none of them. These closures are limited to certain years, so each rule probably needs an explicit first and last year in the Frankfurt/Xetra rules. Extending the existing settlement holidays to those markets would be wrong, because it would make them close every year. A one-off 2017 entry for the Reformation quincentenary fits better than any recurring rule.

Edge cases sit at both ends of each range. For Whit Monday, I check 2015 and 2022 (open) against 2016 and 2021 (closed). Unity Day 2015 fell on a Saturday, so the lower bound uses 2014, a Friday, which must stay open. 2016 and 2019 are closed and 2022 is open again. For 31 October, 2016 and 2018 must stay business days in every column, and 2017 closes only Frankfurt/Xetra. Settlement stays open on that day, as do Eurex and Euwax. Full-year lists for 2017 pin this down from the other side. Xetra gets Good Friday, Easter Monday, 1 May, Whit Monday (5 June), 3 and 31 October, and 25–26 December. Eurex gets only the five fixed-rule days. 1 January, 24 December and 31 December all fell on weekends that year, so they do not appear.

For Italy, 4 October joins settlement from 2026. 4 October 2026 is a Sunday, so the first year where the rule shows on a weekday is 2027, a Monday. 4 October 2024, a Friday, must remain a business day to pin the start year. The Milan exchange calendar should not pick the day up. A Milan row for 4 October 2027 as a business day keeps the two calendars apart. I am not adding a weekend substitute, because the existing Italian holidays do not seem to move either.

Other things need updating as well. The 2024 expected lists for Frankfurt and Xetra gain Dec 31. I also need to check that nothing else depends on Frankfurt or Xetra lacking New Year's Eve, such as other tests or any documentation listing the holidays. The settlement 2024 list and the Italian 2023/2024 lists should be unaffected, since 4 October only starts in 2026.

The tests should therefore fix the boundary years on both sides of each range and keep Eurex and Euwax distinct from Frankfurt/Xetra. They should show settlement keeping its own Whit Monday and Unity Day every year. They also need full-year lists for 2017 so that a stray extra closure shows up as a failure.